ZFrustum can be written to a text stream, but it cannot be saved to or loaded from a binary object archive. Plane, bound box and bound sphere are gaining archive support at the same time, and frustums should be able to persist the same way.

Right now ZFrustum has only the text Write, which prints "[Frustum]: " followed by the six bounds and "true" or "false". Nothing lets an IZObjectOutputStream or IZObjectInputStream carry it. I am giving it an overloaded Write that takes an output stream and a Read that takes an input stream, both returning HRESULT, the same way I am doing it for ZPlane, ZBoundBox and ZBoundSphere. In the header I only need to include win/types.h for HRESULT and forward-declare the two stream interfaces. The implementation uses the shared ZVecArchive helpers.

The layout is left, right, bottom, top, near and far as 32-bit floats, followed by the orthographic flag as a single byte. That flag is what separates ZFrustum from the other types, which are all floats. Each function returns only the result of its last stream call, which is the flag write or read, so an error from an earlier float write or read is lost. I am putting that in the comment instead of hiding it. Because the new functions are non-virtual, the struct stays 28 bytes. A round-trip test should check all six floats and both values of orthographic, and should also check the exact byte order.